Our test fixtures cannot build the non-standard ID3v2 tags that some writers produce. One case is version 2.4 tags whose frame sizes are plain 32-bit numbers instead of synchsafe ones, as a well-known player writes them. Another is a header that sets the extended-header flag (0x40) without any extended header following. Tests also need sizeable picture data whose truncation or shift would show. Without these, the reader's handling of such real-world files cannot be tested.

Today Mp3Fixture always writes the tag header with flags 0: TagBytes passes a literal 0 to Mp3Bytes::Tag. Its Raw writes every frame through Mp3Bytes::Frame for the fixture's version, so a 2.4 fixture always gets synchsafe sizes. Mp3Bytes::Frame23 already writes plain 32-bit sizes. So the fixture only needs a switch that makes the frames added afterwards go through Frame23 rather than Frame. It also needs a stored flags byte that is handed to Tag instead of the 0. I keep both as builder methods returning Mp3Fixture&, like Padding and AudioFrames. The switch affects only the frames added after it, which lets a test place it before the picture and text frames.

For pictures I add PictureBytes(size). It starts with the 4-byte JPEG marker, then appends bytes from a small linear congruential generator, which produces varied bytes including zeros, and cuts the result to the requested size. A picture large enough that its plain size differs from the synchsafe reading makes a misread size visible. Tests should pin down that such tags still yield title, artist and cover. Each quirk should set its own note and log line, and both together should set both.